When a rename or delete succeeds but the folder flush after it fails, callers raise the error without knowing the name already changed. Their record of where the download lies goes stale. Callers should learn the file's real location before a failed flush is reported. Separately, a newly created output file's folder entry should reach the medium when the file is synced, so its bytes are not left under no name.

Today kill_files and rename_file change the name and then flush the folder. A flush that fails raises the path-file-access error, 75. The conversion code only updates download_at after the call returns, so on that error it still points at the old name even though the rename or delete stands. I want each call to take an optional callback that runs as soon as the name change is done and before the flush. A default-empty std::function keeps existing callers unchanged. Catching the error and re-checking the disk in the caller would be guesswork, and splitting off the flush would spread the ordering rule across callers.

For pattern deletes the callback runs once, and only if something was deleted, even when a later entry fails. A rename or delete that fails before changing any name never calls it. The tests should pin when the callback runs by counting flushes at that moment. It should see zero flushes when it runs, and it should never run when nothing changed. I also track named_on_medium on OpenFile, so sync_entry flushes a created file's folder once.